The back end's steps — pass 1, padding, pass 2 — are stitched together by hand in every caller. This pass-2 test and both fuzz targets each build a Log over throwaway or string streams, run pass 1, compute padding, run pass 2, and collect the image and listing. We want one way to run the whole back end over an in-memory text and get back its status, log, boundary table, image and listing. Then callers stop repeating the sequence and stop drifting apart.

Right now Assemble in the pass-2 test sets up two ostringstreams and a Log, asserts RunPass1 is kOk with the log file's text as the message, calls table_.ComputePadding(), then asserts RunPass2 into image_ and listing_. The fuzz targets do the same dance with a null-buffered ostream. Every copy has to know the ordering, and padding sits between the passes where it is easy to leave out. I'm putting a Pack entry point in a new pack.h. It returns a PackResult holding status, log text, boundaries, image and listing. Assemble then just checks result.status against kOk, prints result.log on failure, and moves the three products into the fixture members. The fixture keeps table_, image_ and listing_, so the existing tests that read them don't change.

DecodeWithPass1 still calls RunPass1 directly because it needs the RecordList pass 1 decoded. Here I use a Log built with no streams and report log.text(). That depends on Log gaining a default constructor that keeps its text in memory, which the callers relying on it still need checked. Once that is in, <sstream> isn't needed. I also include the back-end stage support header for the pieces the tests still drive stage by stage. Tests should pin down that Pack gives the same image and listing as running the stages by hand. They should also check that a text whose target lands in data comes back with kTargetInData rather than kOk, since the fuzz target leans on that.